The log line saying a stream's chunks were read where the file's own chunks put them, rather than where their index entries pointed, is spelled out twice: once when outputs are created and once during demuxing. Both currently read the same, but any later edit to one will quietly split what should be one log entry into two. I want that wording to live in a single place so both reports always match exactly.

Today `CreateOutputs` builds a local `stream` prefix and passes `Mended` the full "chunks whose index entries pointed elsewhere were read where the file's own chunks put them" text with `s.relocated` as the count. `DemuxLoop` builds the same sentence again inline, split across two string literals, and calls the two-argument `Mended` when it follows a relocated chunk. Concatenated, the two strings are identical. `Mended` probably keys or groups entries by their text, so the two copies have to stay byte-for-byte equal. Nothing enforces that except care.

I will add a small helper in the anonymous namespace that takes the stream index and returns the sentence, and call it from both sites. A shared constant suffix would still leave each caller doing its own "Stream N" formatting, and the prefix could drift too, so a function that owns the whole string is the better fit. Once the relocated message stops using the `stream` local, only the "passed over" message would need it, so I will drop the local and build that prefix inline. That text keeps its current wording. A test should confirm that the text logged during demuxing for a relocated chunk is exactly the text the outputs summary reports for the same stream index, for more than one index. It should also confirm that the "passed over" message is unchanged.